The medial axis tests only use clean, hand-built outlines. Real slices often give self-crossing or degenerate rings, and nothing checks that the medial axis construction copes with them. It should survive arbitrary random input without crashing and without returning empty lines.

The existing MedialAxisTest cases build specific shapes and check cleaning and crossing detection through hasCrossingSegments. None of them feed construct the kind of junk a slicer can produce: rings with random vertices, self-intersections, and several overlapping rings in one part. If construct walks a degenerate Voronoi graph badly, that would only show up in the field. Alongside this, the slicer and support layout tests are probably getting similar random-input coverage, since the support layout likely calls into the medial axis for thin areas.

I'll seed a std::mt19937 with a fixed value so failures are reproducible. I'll generate 200 parts of one to three rings, each ring having 3 to 12 vertices with coordinates in ±5000, and call construct with 1000 as its numeric parameter. For this test, not crashing is the main assertion. Beyond that, the only property I can claim for arbitrary input is that no output line comes back empty. Exact geometry checks would be meaningless on random outlines.